Two places that turn key names into key events each keep their own copy of the table of names. One is the web page's key messages, the other is the key script parser. The copies can drift apart, so a key might work in a script but not from the page, or the other way round. One shared lookup should serve both, so the accepted names always match.

Today the server's parseKeyMessage and the driver's parseKeyScript each declare a file-local NamedKey array listing SoftLeft, SoftRight, Back, Up, Down, Left, Right, Action, PageUp, PageDown, Home, End and Escape. Each also repeats the rule that a single character from 0 to 9, * or # becomes a Key::Char event carrying that character. The two copies are identical now, but nothing keeps them that way. I'll move the lookup into the platform layer next to KeyEvent, since that is where Key lives. It takes a std::string_view and returns std::optional<KeyEvent>, so both callers can keep their own error handling. The header needs <string_view>, and a comment there should list the accepted names.

The callers shrink. parseKeyMessage copies the result into *key only when there is one, and returns has_value(). parseKeyScript reports "unknown key: " plus the word on nullopt, and otherwise pushes the ScriptKey with the word as its label. The matching rules must not change: name comparison stays exact and case-sensitive, and only a single-character name can become a Char. Multi-character digit strings and the empty string must still give nullopt. A test should check every listed name, each keypad character, and rejection of "a", "12" and lowercase "up".